The QuickWins sorting test checks the top Hugging Face entry one field at a time. A field added to QuickWin later would go unchecked without anyone noticing. The test should compare the whole entry at once, so every field is covered and a failure prints the full value.

Right now the test checks id, title, why, url and bytes of wins[0] as five separate EXPECT_EQ calls, mixed in among the checks on wins[1]. If QuickWin gains a field, nothing here forces the test to check it. I want to replace those five checks with one comparison against a braced QuickWin holding "hf", "Hugging Face hub", "Cached model files.", the hub folder path and allocatedOf the d file. Aggregate construction still compiles if a field is added at the end or same-typed fields swap order, so compile failure is not the point. For this to work, QuickWin needs an equality operator, probably a defaulted one, and it needs to print usefully in gtest. I still need to check whether it has them. Other tests move to the same style for ScanContext, CleanupCandidate and StagedItem.

The other checks stay as they are: the size of 4, wins[1] being "cache" with equal bytes, and the ids of wins[2] and wins[3]. The tie rule, where equal sizes keep catalog order, remains pinned by the bytes equality and the id order.